When a print run fails because a queue is stopped or in trouble, the window's failure box names the printer but does not say why. The printing system usually knows, for example the reason an administrator gave for stopping the queue, such as "Toner esaurito". That reason should appear in the failure box, so the user knows what to fix without checking the print queue separately.

The platform interface is gaining a pure virtual that asks what a printer says of itself. The fake platform in the tests implements every other member: Stampanti, Impaginazione, FronteRetro, ElaboraEventi, Occupato. Without an override of the new one it stays abstract and the window tests stop compiling. I give it a QHash from printer name to message and answer with value(). A printer not in the hash then yields an empty QString, which is the interface's contract of "empty for nothing". I consider a std::function like impaginazione, but a plain map is enough here, because a test only needs to say "this printer reports that".

The real Occupato now processes events, excluding user input, right after switching on the wait cursor, so the window paints what it says before the wait. To check that ordering in tests, I add an optional interrogata callback to the fake. Stampanti calls it after recording "?" in attese, and it lets a test look at the window's state at the moment the printers are asked. The tests should pin down three things. A printer with a message has that text in the failure box. A printer with no message leaves the box as it is today. Nothing is asked of the printing system beyond what attese already records.